The driver tests build fake script replies by hand through a value type that lives inside one runner class. It holds its items through shared pointers and takes several lines to put together a single note. Other tests that need fake replies cannot reuse it, and it cannot make a list whose item comes back as nothing at all. I want one shared, compact way for tests to build such replies, with that missing case covered, so new tests can use it too.

Today FolderRunner carries its own Value, a ScriptDescriptor whose items are shared pointers to more Values. Its item(index) returns nullptr only when the index is out of range, and it copies the pointed-to Value otherwise. Building a note means pushing five shared Values and setting their text or date one at a time. Nothing outside the driver test file can use this type. I move it into the common test helper header, next to failureOf, as FakeValue. Items become plain values held in a std::vector, which works because the vector member can hold the incomplete class. I add an absent flag so that item() returns nullptr for an in-range item, and I keep outOfMemory, which throws std::bad_alloc from stringValue(). Small builders fakeText, fakeDate, fakeList and fakeAbsent keep each reply to one expression.

Because items are held by value, item() copies the whole subtree. That is acceptable for fixtures this small, and it also means copies are independent. The unreadable-note test then has to set the flag on its own copy before that copy goes into the folders. The header needs cstdint, memory, new, optional, utility and vector. The driver test drops its now-unused include of new. Its note() becomes a single fakeList call, and folderNames pushes fakeText values. Its existing test should still pass as before. Any later test can use fakeAbsent to pin down how code reading a reply handles a missing item.